The rename warnings for sounds and kits are worded in two places: once in the window's own report helpers and once in the new setup-import job, which collects its messages as notices. The two copies can drift, so the same rename could be reported differently depending on how a file was loaded. I want one wording and one way of showing these warnings, whether they come from a whole-setup load or from the window's other load paths.

Today reportRenamedSounds and reportRenamedKits call a local reportRenamed helper. When the numbers list is not empty, it builds the text with namerules::joinNumbersMessage from a lead ("The " or "Kit "), the list, and singular and plural sentences (16 characters or a trailing special symbol for sounds, 10 characters or any special symbol for kits). It then shows that text in a UiPrompter warning titled "Warning" with an Ok button. loadWholeSetup now runs through ImportSetupJob, which records its messages in a setupjob::Result, so the same rename sentences would otherwise also live in the job's code.

I will have both report functions fill an empty local setupjob::Result through the job's own noting functions for renamed sounds and kits, then hand it to showNotices. The text then lives only with the job, and every box goes through one display path. With nothing left using it, the local reportRenamed helper goes, and the namerules include is replaced by the header for the job's noting functions. I would rather not keep building the strings in this file and have the job call back into it, because the job is meant to work without the window.

The edge case is an empty list. Before, it showed nothing. I still need to confirm that the noting functions add no notice for an empty list. The notices should keep the Warning kind, the "Warning" title, and Ok rather than Yes (yesButton defaults to false). A test should check that both load paths give identical text for one and for several numbers, and that an empty list shows no box.